The record loaders pass everything through shared mutable fields. A caller sets a record number, calls a loader, and then reads the result from a member that the next load overwrites. In the year-end faction report this leaks data: if a faction record is missing, the previous faction's name and values are printed. I want each load to take the record number it needs and give back that record, so report code never depends on what was loaded before.

Today Houkoku_rtn sets scratch_.recordNo, calls ld_Gun_rtn, and uses its bool for "alive". It then reads scratch_.faction for the name and the score, in both the per-faction loop and the player-slot loop. When no line matches the number, ld_Gun_rtn leaves faction untouched and returns true, so the last faction's fields get reported. The same pattern runs through YearEnd (readColumns, factionOf, tell) and the tests, so I am changing the loaders everywhere to take the number or selector and return the data. I am not patching the report in place.

In the report I take the returned optional with value_or(gun{}) and test del on that record, not a separate bool. A missing record then becomes an empty default faction, probably not fallen, and not stale data. Past factionCount the loader returns gun{}, which also reports as not fallen, matching the old true return. One semantic shift: del now depends only on fallen being "TRUE", without the old fields > 9 guard. I still need to check whether short rows can carry that column. Tests should pin that each faction's name and score come from its own record, that fallen factions print the 滅亡 line, and that a missing record does not repeat the previous faction.